The download list gets slow when it holds many tasks. Every time a task's output or progress changes, every row is laid out again, even when nothing has moved. The same happens on every resize, including resizes that only change the height, which the list sets for itself anyway. With thousands of tasks starting, streaming output and ending, this makes the window sluggish. A change inside a single row should only repaint that row. Rows should move only when something changes their place, such as a log area opening or closing, or the width changing.

Today the list widget has only relayout(), which calls layOut(). layOut() rebuilds m_layout from scratch with ListRowLayout::layout, clears the hot zones and sets the minimum height. resizeEvent calls layOut() unconditionally. Since layOut() itself calls setMinimumHeight(m_layout.height), a height-only resize just repeats the work. I add updateItem(id), which a caller probably invokes after appending output or changing a row's state. It looks up the row in m_items and returns quietly for an unknown id. It then compares the log area the layout would now give the row with the area the row was actually given. For the Tasks style, isLogShown() is what decides. If the row has no rect yet, or the two disagree, the rows below have to move, so it calls layOut(). Otherwise it only calls update() on rowRect united with logRect. resizeEvent lays out only when the width differs from the old width.

I considered always calling layOut() but skipping the signals, or diffing whole layouts. Both still cost a full pass over every row. The log-area check is exact because an area's height is fixed (kLogHeight), so a row's geometry changes only when its area appears or goes. Since the rows are still laid out again as every task starts and ends, layOut() now fills m_layout in place through layoutInto. That keeps the vectors' room across the frequent relayouts, and layoutInto has to clear rows, logShownIds and height first so nothing stale remains. The item header gains hasLog() in place of log(), so the click toggle and the painting condition switch to it. isLogShown and setRowRect become inline, since a layout calls them for every row.

Edge cases include a waiting task that fails without output. It gets no area, so it should be a plain repaint. A task that starts downloading gets an area, and one that ends loses it. Tests should check that rects change exactly in the relayout cases, that no click signal fires otherwise, and that a full relayout afterwards gives the same rects.